When the view renderer draws a view tree today, several things come out wrong. A multi-line label is drawn as one line. Scroll views ignore their offset and draw content outside their bounds. A colour animation shows only its final colour. Snapshots should match what the screen actually shows, so tests and previews that rely on them are accurate.

Right now `draw(Painter&, const ViewObject&, bool isRoot)` fills each view with `v.color()` and draws label text with a single `p.text` call in the box. It does not honour `numberOfLines`, and nothing tracks clipping. To get colour animations I'll fill with `presentationColor()`. For labels I'll split the work into `drawLabel`. When `numberOfLines() == 1` it keeps the single call. Otherwise it wraps through `TextMeasurer`, truncates to `numberOfLines()` when that is positive, and places the block by the vertical alignment. Each line's slice of the rich-text runs is drawn vertically centred in its line box, clipped to the label box. Slicing the runs keeps per-run fonts and colours across line breaks. Wrapping uses the label's plain text and font, so plain text and run text probably need to line up.

For scroll views, I'll pass an optional visible box in the view's own coordinates down through `draw`. That lets the renderer skip any child whose frame doesn't intersect it, instead of only clipping pixels. `Painter::Box` is needed in the signature, so the header must include Painter.h rather than forward-declare it. Tests should cover line truncation, vertical placement, a scrolled child drawn at its offset, children outside the visible box being skipped, and a mid-animation colour.